When an encoder fails, the program tells the user why by guessing the cause from the wording of the encoder's last failure line. It looks for phrases like "does not exist", "Permission denied" or "No space left on device". This is fragile. Any rewording in an encoder or in ffmpeg silently turns a specific cause into a generic "encoder failed", and many causes a person could act on are never told apart. Among these are a missing input versus an unreadable one, a file with no video, a cut past the end, a missing output folder and a missing ffmpeg. Encoders should name the cause of a failure themselves, in a stable form the program reads. The human-readable reason should stay as it is.

Today the shared header offers failureLine, which builds "<encoder>: <reason>", and failureLineIn, which returns the last line starting with the encoder's prefix as plain text. The program's causeNamedBy then scans that text for six fixed phrases to pick DiskFull, NoPermission or UnreadableInput, and falls back to EncoderError. The protocol carries no cause at all, so the reader has to infer one from prose. That prose is written for people and can change at any time.

I want the cause to travel explicitly. It should be a bracketed token of lower-case words joined by hyphens, placed after the encoder name, so a line reads "conv.exe: [input-missing] …". An enumeration lists every cause an encoder can name, and a struct pairs that cause with the reason text. The writer takes the struct. The reader returns an optional struct: empty when no failure line exists, EncoderError when the line has no token or one this side doesn't know. That fallback matters for compatibility. An older or newer encoder never gets misread as some other cause; it just says less. All tokens should come from a single table in the implementation, used for both writing and reading, so the two sides cannot drift. Once published, a token must never change.

Two causes need extra data on the program side. For a missing output folder the user wants the folder path. For a stop by signal, the exit code follows the shell convention of 128 plus the signal number, so I expose that base as a constant. The program can then subtract it, but only when the code is above it. The program-side mapping must become a switch over the new enum, with OutputExists and BadCommandLine collapsing to EncoderError because the program prevents those itself. The encoders must also be changed to write causes, and that still needs a look. Tests should pin every cause to its exact token, and check read-back of tokenless lines, unknown tokens and lines that don't match the prefix.